Starting parvel from a shell needs clearer argument handling. I want two file paths to open the old and new documents and compare them right away. `--help` should print a usage line ("parvel СТАРЫЙ НОВЫЙ") and exit 0 without opening a window. An unknown option or more than two files should be reported as an error. After `--`, a file name that starts with a dash should still count as a file.

Right now `OpenAtStart` takes a list of files, waits for the window, opens the first into view 1 and the second into view 2, and compares only if both opened. How that list gets built from the raw arguments is unclear, and there is nothing testable behind it. I'll move parsing into its own unit with a pure function. It returns the files, a help flag and an error text, so every case can be checked without a window. The test calls it directly for these cases: two plain files, `--help`, an unknown option, three files, and `--` followed by `-dash.txt`. It also runs the built `parvel --help` as a process from `PARVEL_BIN_DIR`, with a 30-second wait. It checks for exit code 0 and the usage text on stdout. The test file probably needs a `QProcess` include; that still needs a look.

Opening at start also exposes fragility in `TOpenFiles`. `EntryState` compares `bCompareTexts` caption to "Сравнить". State refreshes only through the button's `clicked` signal, so a programmatic `host_.Compare()` needs a manual `UpdateState()`. Instead, `acPaste->isEnabled()` is the entry-state signal. It switches first in both directions. I'll connect to its `enabledChanged`, call `UpdateState()` once at install, and drop the manual refresh. `OpenFile` should also refuse when `host_.Ready()` is false.